The text-decoding helpers, which handle encoding detection, refusal of stray non-UTF-8 bytes and the "not UTF-8" message, live under the exchange code. Yet deck reading and word-list import rely on them as well. They are shared infrastructure and belong with the other common data code, so other modules stop depending on exchange.

Today `readExchangeText` hashes the bytes and decodes them with `decodeText`. If `decoded.badLine` is set, it throws an `ExchangeError` built from `notUtf8Message`. Since it sits inside the exchange namespace, it names these helpers without qualification. The KVTML reader, the word-list importer and its tests reach into `exchange::` for `DecodedText`, `EncodingScan`, `TextDecoder` and `TextEncoding`. The word-list importer also uses `exchange::specialFileRefusal` from RegularFile. That dependency runs the wrong way. I'm moving TextDecoding into `data`, both the header location and the namespace. I'm not re-exporting the old names from exchange, so no stale path lingers.

In this file the work is only the include and qualifying `data::DecodedText`, `data::decodeText` and `data::notUtf8Message`. Behaviour stays identical: the same hash, the same refusal on a bad line, the same message text. Every other user of the old header or namespace needs updating too, and the build files probably need the moved source listed. The existing decoding tests, once re-qualified, should still pass unchanged. That is what pins the move down.